The Alerts subtitle says "N rules enabled", but it only counts ticked rules that can run on this computer. A rule whose metric is unavailable here is ticked in the list yet missing from the count, so the header and the ticks disagree. The header should count every ticked rule. When some of those rules cannot run here, it should say so.

Right now AlertsPresenter::subtitle counts rules that are enabled and whose metric is available according to AlertText::unavailableHere for the snapshot. It builds the text with trCount("%n rule enabled", ...) and the firing count. A user who ticks five rules, two of them for metrics this machine lacks, sees "3 rules enabled" above five ticks. That looks like a bug, not a note about the hardware. I don't want to just drop the availability filter, because it is useful to know that some rules will never fire here. So I'll compute two counts: every ticked rule, and the ticked rules that can run. When they match, I keep the current wording. When they differ, I use a plural form like "%1 of %n rules can run here", with the runnable count substituted for %1.

The runnable count goes in through arg on the already-formatted string. Passing it as a number is fine here, because the field-width trap only applies to arg(text, number) with two arguments. The firing count stays as text, as before. Tests should check three cases. With everything available, the old text stays. With mixed availability, the text reads "X of N". With a null snapshot, the result depends on what unavailableHere does with a null pointer, which I still need to check. The new strings also need translations.